Files can now keep a history of corrections: a record of each change, plus the answers that change moved. The file check does not look at this history yet. It passes a file whose history is broken or cannot take what a correction writes, so the first real correction fails. The check should report:

- a change that holds fewer moved answers than it records;
- moved answers that belong to no recorded change;
- one history table present without the other;
- history tables whose constraints refuse a replaced answer or a header correction.

A file with no history at all, made before the feature existed, must still pass.

The check tests are data-driven. Each row applies a few SQL statements to a good file, then gives the expected exit code and one line the report must contain. The check already tries, on a copy, the writes the program itself would make. That is how "a check refusing 4" and the unknown collation are caught. I want the same two kinds of coverage for the history: consistency between the existing rows, and whether the program's own writes would succeed. Reading declared schemas does not work for the second kind. A CHECK clause or collation can refuse values in ways only the engine can judge, so trying the write on a copy stays the right approach.

For consistency, history_change carries an answers count, and history_answer rows point back by change_id. A change whose count exceeds its stored rows is a problem. The message names the change number, its action and its survey, and gives both counts, for example "moved 2 answers, but the history holds 1 of them". Rows whose change_id matches no change get their own message. The two tables only make sense together, so one without the other is a problem. Having neither is the shape of a file made before the history existed. That must still yield "the program can use this file" with exit code 0, because copying and upgrading treat such files as legitimate.

For writes, two rows pin this down. The first rebuilds history_answer with a CHECK that refuses 4. The report should then say a replaced answer of 4 cannot be stored and quote the engine's reason. The second rebuilds history_change so that its action column only allows 'replaced' and 'withdrawn'. That refuses a header correction, such as a company change, which the server tests show is an action the program records. The check therefore has to try a header-correction insert too, not just answer replacements.

The index test also changes. The command that creates missing indexes probably now also creates history_answer_change, presumably to speed up lookups by change. The expected list of indexes in sqlite_master must include it, sorted first. The existing assertion that a later check no longer reports "no index" should stay. I have not verified whether that command's printed report gains a line for the new index; that still needs a look.